In the naming dialog (CheckUniqueNameMultiple), pressing Return in a text field does not confirm the dialog. It presses "Get First Available", which writes a number into the dialog behind the person's back and leaves it open. After the person then confirms, a device placed as DISP1 can end up named DISP11. Return in any field (location, system name, number, quantity) should act as "Ok": the device is placed or renamed with exactly the name, number and location typed. This matters because Return is the natural way to finish typing, and silent renames corrupt drawings.

The naming dialog's default button is effectively "Get First Available". It grabs Return from every line edit, so a person who types DISP1 and presses Return gets a number appended and the dialog stays up. I want Return to mean "Ok" everywhere in the dialog, and "Get First Available" to run only when it is clicked. I'd rather fix which button is the default and autoDefault than intercept key events per field. That keeps the behaviour in one place and also covers fields added later. Whatever I change in the dialog itself still needs a look there. The rename path in the manager uses the same dialog, so it should follow with no extra work.

The end-to-end test has to pin this down through the real host, not a widget test. I'll open KUVO and choose the Vireo/Extenders/VF-TX1 device once, then four times click addToDrawingButton, wait for CheckUniqueNameMultiple, and type a distinct system name DISP1..DISP4 plus location "Hall". Return goes in a different field each time, in the order LocationTextBox, SysnameTextBox, NumberTextBox, QuantityTextBox. "wait closed" with a 5000 ms limit catches the old failure where the dialog stays open. Each device is placed at a different x (50 + 150·i) so the inserts don't coincide. The host then saves with --new/--save.

From the saved DXF I'll read every INSERT in modelspace and collect its SYSNAME and LOCATION attributes. I sort the names and compare them with DISP1..DISP4 exactly, which catches an appended digit such as DISP11. I expect four locations, all "Hall", which shows the dialog's other fields were taken as typed too. A matching rename test in the rename checks covers Return in the name and number fields there, so both callers of the dialog are held to the same rule.